Encoding a WriteBeginRequest currently gives only its header and silently drops the records it carries. Every caller that wants the full 1.2 opening frame, the tests included, has to add the packed batch from index 0 by hand. Encoding should give back the whole message, header plus records, so that decode and encode round-trip the way they do for the other messages.

Right now encode(WriteBeginRequest) writes count, planCrc and the favorites, then returns, ignoring m.records. The header comment even says the records are left out. packOpening uses that header-only encoding to size the room for records and then adds a packed batch with its two-byte "first" sliced off. The tests and the round-trip harness rebuild the same concatenation themselves. I'll make encode append PackedRecordContext::encodeBatch(0, m.records) minus its first two bytes whenever records is non-empty. If encodeBatch gives an empty result (over 255 records, or a text over 255 bytes), the whole encode returns empty, matching how RecordBatch's encode signals failure. An empty record list still returns the bare header. The header comment has to say all this.

packOpening must keep measuring the header alone, so it copies begin and clears records before encoding. Otherwise whatever records begin carries would be counted twice. The fuzzer's prefix check needs the same clearing. The test helpers can drop their hand-built concatenations and call encode directly. A test should pin down that a decoded WriteBegin re-encodes byte for byte, and that oversized records give an empty result.